Reading and writing the single e-mail settings record in data/email.dat is done by hand wherever it is needed. The send-mail window, now moving into the app layer, opens the record file itself. The mail code should offer one place to load and save these settings. A failed save must leave the earlier settings intact, and a failure should report the system's reason.

Today the mail settings code offers `emailSettingsPath`, `decodeEmailSettings` and `encodeEmailSettings`, and callers such as the send-mail window's `Form_Load` build a `store::RecordFile` with `kEmailRecordLength`, read record 1 and decode it themselves. Moving that window out of the mail namespace and into the app layer would carry this store plumbing with it, and every future caller would repeat it. I'll put a small class beside the path helper. It keeps the program folder, and `path()` is built from `emailSettingsPath`. `load` returns an optional that is empty when the read fails and fills the error text. `save` reads the current record first and then encodes over it, so bytes that `encodeEmailSettings` doesn't own are kept. It then calls `replace` on record 1, so probably the whole file is swapped in at once.

The window then tests the optional. On failure it shows the message and falls back to decoding an all-zero record. Tests should pin down three things. A missing file loads as zero bytes. Save followed by load round-trips the settings. Bytes outside the encoded fields survive a save.